The Brenvik extension module (`corvane.websocket.Brenvik`) is assembled inconsistently. Each source file wires its own class methods through ad-hoc define functions, repeats the module name in strings, and reaches module globals, the logger and the locks through separate free helpers and a deliberately leaked module pointer. The subscription-thread file, with `process_subscription` and the `_end_subscription_threads` exit hook, is one of the places that needs bringing in line. Every piece of the module should declare its members and reach the module in one shared way. The Python-visible behaviour must not change: the same names, signatures, docstrings, log lines, and atexit registration.

At the moment, `process_subscription` is attached to the class by `define_process_subscription`, which takes a `ClassBuilder` and calls `cls.method` with the signature string and docstring inline. The exit hook is built by hand with a `kit::FnOpts` that spells out "corvane.websocket.Brenvik" again, and is then stored on the module and registered with atexit. Inside the bodies, module state is reached in several ways: `get_attr(module(), kLive)`, `global("zmq")`, and a logger fetched once into `lg` and threaded through `log`, `debug` and `triage`. Arguments are read by position with `c.arg(0..3)`, and locking uses an unqualified `Locked`.

The module file is moving to a single registry of members, assembled in a fixed order (its `kOrder` already lists "process_subscription" between "subscribed_keys" and "pipe_loop"). It is also moving to one module handle for globals and logging, which replaces the leaked `g_module`. Once that is in place, this file's hand-wired `define_process_subscription` and its duplicated module name no longer fit. They also leave two sources of truth for where a member's name, signature and doc live.

My plan is to describe the method as a constant member record. That record holds the name, a constant signature ("self, pipe, service_address, topic, verbose"), the function, `kit::plain`, and the unchanged docstring. The record gets registered as a piece of the shared assembly under its name. The exit hook becomes a one-entry function table with an empty signature, defined onto the module through the same machinery as other module functions, with the module handle supplying the module name. Atexit then registers the attribute it created. I prefer this over keeping a per-file define function that calls into the new registry, because the registry exists to take ordering and naming out of each file. The module-function path gives the hook its module identity without restating the string.

In the bodies, I bind arguments by name against the signature constant, and only self, pipe, service_address and topic get bound. `verbose` stays in the signature so callers can still pass it, as the docstring promises, but nothing reads it. Bound by name, the body also no longer depends on positions matching the signature text. Logging goes through the module handle, so `lg` disappears and `triage` loses its logger parameter. `debug` presumably uses the same handle. The log messages and their levels stay exactly as they are.

`LiveEntry`'s destructor is the edge case that needs care. It runs at thread exit and possibly during interpreter shutdown, so it must still clear any error from `pop` rather than raise, and it now reads the live dict from the module handle. `define_exit_hook` still creates that dict before anything runs. `end_subscription_threads` reads it the same way. Because the handle replaces the leaked pointer, I want to check that it still finds the module's globals if the module is dropped from `sys.modules` and imported again. Elsewhere, the kick-start and pipe-loop files need the same `kit::Locked` and module-handle changes. Whoever called `define_process_subscription` must stop doing so, and its declaration in the header should go. I also need to confirm that the members and assembly declarations are reachable from this file.

A test should check that `Brenvik.process_subscription` still exists at the ordered position, with its docstring and a signature that accepts `verbose`, and that calling it with keyword arguments works. It should check that `_end_subscription_threads` is a module attribute whose `__module__` is the module's name, that it is registered with atexit, and that it still wakes live subscription threads. It should also check that the log lines for subscribe failures and ZeroMQ error triage still come out at the same levels.